The offline-voice benchmarks time espeak-ng run on its own as a baseline beside the app's own rendering, so we can see what the runner, the checks and the encoder add. Two benchmarks each carry their own copy of that baseline measurement: BM_OfflineVoice and BM_OfflineFirstSound. The copies must stay identical, or the two benchmarks will quietly compare against different baselines. If someone adjusts the espeak-ng arguments in one and forgets the other, the numbers stop being comparable. I want the baseline measured in one place, so both benchmarks report against the same espeak-ng run, and their behaviour and results do not change.

Right now BM_OfflineVoice has a lambda, `alone`, that reads Clock::now(), starts a QProcess for "espeak-ng" with "-v", the sample's voice, "--stdout", "--stdin", "-b" and "1", writes the sample text as UTF-8, closes the write channel, waits for it to finish, passes the output to benchmark::DoNotOptimize, and pushes millisecondsSince(start) onto `alones`. BM_OfflineFirstSound does exactly the same sequence inline inside its loop, after the optional window() call and before msToFirstSound. The two copies match token for token, so they can drift apart the next time someone edits one.

I am pulling the sequence into a free function next to median(). It takes the voice as a `const char16_t *`, because sample.voice is converted with QString::fromUtf16, and the text as a `const QString &`. It returns the elapsed milliseconds. Both call sites then just do alones.push_back(...) with the result. A shared lambda would not work, because each benchmark has its own loop and its own locals. A helper that pushes straight into a vector would mix timing with bookkeeping.

Returning the double keeps the push at each call site, so the order of operations inside each iteration stays the same. In BM_OfflineFirstSound the espeak run still comes before the first-sound measurement. The clock still starts before the QProcess is built, so process start-up stays inside the measured time, and DoNotOptimize still consumes the output. Clock and millisecondsSince must already be declared above the new function, and they probably are, since median sits there. No test is needed beyond the benchmarks building and reporting the same alone figures as before.